The runtime window's control names ("Form1", "Text1", "Timer1") are string literals typed in the window's constructor and typed again in its tests, which look the controls up with findChild. If one copy changes and the other does not, the lookups quietly return null and the tests break for reasons unrelated to behaviour. Each name should be defined once and shared by the window and its tests. The caption the window uses for its warning boxes should also be a title that belongs to the runtime window, not the general program title.

Right now the RuntimeWindow constructor sets its own object name, the text box's and the start timer's with QStringLiteral literals. The test's Runtime helper and the construction test hard-code the same strings in findChild and QCOMPARE. The same window passes kProgramTitle to its EngineHost and to both dialogs_.warning calls in generate(): one for a script that cannot be read, one for the engine's collected warnings. The output and stats windows are already moving to named control constants from their own controls headers, and OutputWindow is dropping its kProgramTitle. The runtime window should follow that pattern instead of keeping a private set of literals.

I plan to add a runtime controls header and include it in the window and in the test. The window will set its object names from runtimeControls::window, text and startTimer. The test will alias the namespace and use the same names in text(), timer() and the objectName comparison. That way a rename is a single edit, and the test still checks the real wiring. I will not put the names on the class, because the other windows keep theirs in a separate controls header. For the caption I will switch the host and both warning calls to kRuntimeTitle. I still need to check where that constant is declared and what it holds, so the boxes show the intended caption.

The object name values can stay as they are. Only where they are defined changes, so anything else that finds these children by name should keep working, though I want to search for other uses. The tests should keep proving that the window's object name matches, that text() and timer() find non-null children, and that the window title is still "Korvex Compiler".